When the settings file cannot be written, the same "could not be written" line appears on standard error once for every setting saved. One exit saves many settings, each through its own store, so a single problem floods the terminal. The user should be told once per failing file. After a save of that file succeeds again, a later failure should be reported again.

Today each SettingsStore reports its own lost save when it is destroyed. One store holds one setting, so one exit produces many identical lines. The report comes from two paths. One is the unusable-file path, where there is no m_settings and m_wrote is set; this covers a folder standing where the file should be. The other is the path where QSettings ends with AccessError. A per-store flag cannot dedupe this, because the repetition happens across stores. So I want a small piece of process-wide state: the path that has already been reported, guarded by a mutex because stores may be destroyed on different threads. Before either report, I check it and set it if the path is new. A successful save of the same path clears it, so a later failure is reported again. Remembering a single path seems enough. The override means the stores probably share one file, and a different path simply counts as news. I also update the header comment to say the line is printed once until a save succeeds again.

The test should pin down the whole cycle, with a folder placed where the file goes. The first round of saves prints exactly one line, with the exact text. A second failing round prints nothing. Removing the folder lets a save succeed, and that round is silent. Recreating the folder makes the next round print the line once more.